The test helper struct that describes a file to create (its bytes, optional attributes and optional last-write time) is called `FileSpec`. That name is vague. It reads like a path pattern or a file-matching rule, not like a bundle of content and metadata to write to disk. Test authors calling `WriteTestFile` have to look up the struct to see what it holds. Please give the struct a name that says it carries file content plus metadata, and update every test that uses it. No test should change in behaviour; this is only for readability.

The shared test helpers define `FileSpec`, a struct with an explicit constructor that takes a `std::string` of content, a `DWORD` attribute mask defaulting to 0, and an optional `FILETIME` write time defaulting to `std::nullopt`. Its members are `bytes`, `attributes` and `lastWriteTime`. One overload of `WriteTestFile` accepts it and does the work in order: it creates the parent folders, writes the bytes (skipping the write when they are empty), and sets all three file times if a time is given. After the handle is closed, it applies the attributes when they are non-zero. The plain `std::string_view` overload just wraps its bytes in the struct.

The trouble is only the name. "Spec" suggests a filespec, the wildcard path kind that `DirectoryIterator::Open` takes with `root / L"*"`, and that clash is easy to trip over in these Win32 tests. What callers actually pass is the content of the file plus a little metadata, so I'm renaming it `FileContent`. The `WriteTestFile` parameter changes from `spec` to `content` so the body reads naturally: `content.bytes`, `content.lastWriteTime`, `content.attributes`.

I considered splitting attributes and time into separate `WriteTestFile` overloads or separate setter calls. That would make every call site longer and lose the single place where order matters: time set while the handle is open, attributes applied afterwards so read-only doesn't block the write. A plain rename keeps the constructor signature, its defaults and `explicit` exactly as they are. The order of operations inside `WriteTestFile` also stays the same. A type alias that keeps the old name around is another option. I'd rather not leave two names for one thing in test code that the project owns entirely.

The edge cases are in the call sites, not the logic. `explicit` stays, so the `std::string_view` overload still has to build the struct by hand, and string literals passed directly still pick the `string_view` overload rather than converting silently. Calls with `std::string(100, 'h')` or `std::string(70000, 'h')` as content keep working because the first parameter is still `std::string`. The `DirectoryIterator` test names a local variable of this type, so it needs the new type name as well as the calls.

Every user needs updating. That covers the local copy-pass tests (tree copy, update method, sync, skip mask, protected targets, deletion pass), the `ForceDelete` tests, the counting-pass skip-mask test, the run-controller sync test, and the `DirectoryIterator` size-and-attribute test. A project-wide search for the old identifier should come back empty afterwards. Any other test files I haven't opened yet probably need the same edit, and the build will flag them if I miss one.

No new test is needed, because behaviour must not move. The existing suite is the check: it should compile and pass unchanged. That confirms the same bytes, attributes such as `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_HIDDEN`, and the `kOld` or `kNew` times still land on disk, and that the update-method and sync comparisons still see the same times and sizes as before.